The import dialog forgets what I chose last time. Every import, and every restart of the program, starts again from the default sizes, colour count and dither setting. It should offer the previous import's choices again, including after a restart, so that repeated imports of similar pictures take no re-entering.

The settings header's WindowSettings holds only window placement, the grid and paste-style flags, and the recent files. ReadSettings and WriteSettings persist only those. Nothing about imports survives once the dialog closes. I mean to keep the last import's choices, meaning sizes, colour count and dither, in a struct that lives with the import code. WindowSettings gets a member of that type, so reading and writing ride on the existing INI path in its own IMPORT section. A separate file would need its own failure handling, which I avoid. The header has to include the import header, and the WriteSettings comment has to say that it now always writes those choices. Failure reporting stays unchanged.

For edge cases, missing keys should fall back to defaults: 256 colours, no dither, and sizes parsed from empty text. The test-reset helper has to clear the remembered choices too, so tests do not leak into each other. A test should check that a second import's dialog starts from the first one's sizes and dither, and that this also holds across a simulated restart through the settings file.